The Word window guards memory with a single estimate of checking the main document part. Everything else a .docx holds is not counted against the per-document bound: the styles part, media and other parts as they are unzipped, and what the XML parser allocates. A small hostile file can pass the bound without being refused. Examples are a styles part of millions of empty elements, a part of zeros that unzips large, or one paragraph with millions of attributes. Every part should count, both read and parsed. A refused document should say where the bound was passed. Documents that fit should still open and be checked.

Today a document that is too large is refused with a sentence saying it needs about N MB "を開いて用語確認するには" but one document may use only 1024MB. That figure is an estimate of the check of the body, made from the main part's paragraphs and characters. Nothing accounts for the bytes the package expands to, or for the trees pugixml builds for the styles, the relationships and the main part itself. So a file whose XML is tiny in characters but huge in nodes or attributes, or a part that is mostly zeros, slips under the estimate and is then expanded and parsed with no limit.

I want one budget per document that every stage draws from. Unzipping a part charges its expanded size. Parsing a part is refused at once when its price does not fit, and otherwise is charged as the parser allocates. The budget remembers its stage, so the refusal can say "word/styles.xml を読むところで超えました" or "word/media/zeros.bin を展開するところで超えました". I could just cap the unzipped size, or scale up the existing estimate. Neither catches two million empty elements or attributes, where the cost lives in the parsed tree and not in the text. Charging where the memory is spent covers every shape, and it names the part responsible.

The estimate for the check itself stays useful. But it now has to be added to what was already spent on expansion, so the message changes. It becomes "の用語確認には約N MBのメモリーが要ると見込まれ、展開したM MBと合わせると1024MBを超えます。1つの文書に使えるのは1024MBまでです。" The existing window test for a 16 MB body needs the new regex. termscan gives the same words, so its refusal test changes too, and it gains a per-case test using --word-memory to lower the bound. The bench gets a part for the heavy documents so I can read peaks beside answers.

For the window I want a test driven the way a user would drive it. It opens each hostile file through the File menu's keys, into a real message box that is answered with Return. The documents come from a shared helper, so termscan and the window test the same shapes. To keep them fast, each is written small and the bound is lowered in proportion with the document's maximum memory setting. The styles and attributes cases get 64 MB, the 16 MB of zeros gets 12 MB, and the unclosed fields get 32 MB. When a case is refused, the answerer must see exactly one box titled "ファイルを開けませんでした。" and no box may go unanswered. Its detail must start with the size sentence, contain the stage of that case, and end with the lowered limit in MB. The document shown before must remain loaded.

Two shapes must not be refused. The first is 50,000 field begins without an end followed by 5,000 paragraphs; an unbalanced field stack is a plausible place for cost to grow, and it must stay within 32 MB. The second is a manual of 254 tables within 128 MB. For these I expect no box on open. Then a click on 用語確認 must raise no box either, and glngTextChars must equal the document's characterCount. That pins down that the whole body was checked, not cut short by a budget passed quietly mid-check.

Edge cases: the budget must report "passed" even when the parser itself succeeded. Otherwise a part that fits in bytes but not in nodes would load. The relationship parts are parsed too, so they also draw from the budget. Each case builds a fresh window and services, so a budget spent in one case cannot leak into the next.